LiteralLine::escape uses two words for one thing: the comment and the local variable call the text between line breaks a "piece", while the function itself speaks of lines. Readers have to map one term onto the other. The code should use "line" throughout, with no change in behaviour.

LiteralLine::escape walks the input, and at each CR, LF or CR LF, or at the end, it takes the span since the last break. It stores that span in a QStringView named piece. If needsMark says so, it writes Mark first, then the span, then the break characters. The comment says these spans are the reader's lines, yet the variable calls them pieces. needsMark already takes a parameter called line. So one concept has two names within a few lines. I am renaming piece to line and changing "pieces" to "stretches" in the comment. That way the comment describes the spans between breaks and calls them lines, without using the word line twice in one clause.

This is a pure rename. The bounds, the CR LF look-ahead and the Mark insertion stay the same. No new tests are needed. The existing escape tests covering mixed breaks, the final line and empty lines should keep passing unchanged.